Several source files, including the search dialog test, do not match the project's formatting style. Brace-initialised case tables pack several entries onto one line, and switch statements put each return on the same line as its case label. Reformat them so formatter runs produce no churn and reviews stay readable.

In the dialogs_search test, ControlsOfTheTemplateWithTheirTexts builds its Case table with several {id, text} pairs per line, wrapped by hand. The table ends with a trailing comma, so a formatter that honours trailing commas would put one entry per line. The other touched files have the same kind of drift: one-line case labels with returns, hand-aligned trailing comments, and a wrapped CreateProgressBar signature. The cause is probably code written or edited without running the project's formatter. Changing the formatter settings to accept the packed style is the other option, but the rest of the code already follows the expanded style, so I am fixing the code.

This is whitespace only. Every id and German string (1 "nächstes" through 1946 "Ersetzen mit") and the expected window title "Suchen / Ersetzen" must stay exactly as they are, including the umlauts. No new test is needed. The existing test should still pass without change, and running the formatter again afterwards should leave these files untouched.